An SVG character's on-screen frame size at scale 1 is always the drawing's own size, taken from its size setting or the viewBox. Character authors need a separate frame size in the character definition, so the drawing's units stop dictating how large the character appears. When no frame size is given, the drawing's size should still be used.

Today SvgCharacter keeps one QSize, m_size. It is parsed from the JSON size value, falling back to the SVG viewBox, and each dimension is rounded after being clamped to 1 through 4096. designSize() returns that same value. So the drawing's coordinate space and the pixel frame used at scale 1 are tied together. A drawing authored in large units produces a huge character, and the only fix is to rewrite the SVG. I'm adding a second member, m_frame, read from a "frame" key through pointFrom, with the parsed drawing size as the default, and clamped and rounded the same way. designSize() then returns m_frame. m_size stays, because the drawing's own units are probably still what part rendering maps from.

The cheaper option, reinterpreting "size" as pixels, would change how existing characters look, so I'm not taking it. When "frame" is absent, the drawing size has to come through unchanged. I still need to check whether any other code reads m_size expecting pixels and should switch to m_frame, for example the scale-bucket image rendering. Tests should cover: a missing frame equals the drawing size, an explicit frame is used by designSize(), and out-of-range values are clamped.